Exporting the grid view as a bitmap from the TIFF page silently overwrites an existing file. This happens because ".bmp" is appended to the name the save dialog checked. The user should be asked before an existing file is replaced, and answering No should keep it untouched.

Today Button7Click asks TDialogs for a save name with the bitmap filter and then calls ExportView(name, 300). The dialog only warns about the exact name the user typed, for example "mapa". The file actually written ends in ".bmp", so "mapa.bmp" is replaced without any question. Other save paths in the project have the same gap. The main window's Label3 save and the resize command in Button1Click are being given the same guard, through a shared MayReplace helper that takes the chosen name, the real target, a prompt, and the window caption. I'll use that helper here rather than teach the dialog about the extension, so all three behave alike.

The prompt needs a Portuguese "%s já existe. Deseja substituí-lo?" text. It goes in a new hidden Label42, declared in the header next to the other message labels, and the form's Caption() is passed as the box title. When the name is empty, the MayReplace check is skipped. The test should save over an existing "mapa.bmp". On No, the file must keep its 4 bytes and exactly one box with that text must appear. On Yes, the export must be replaced by a 2000×1500 image.